The end-to-end test programs each carry their own copy of the code that makes a per-test work folder and that drives the widget: copying the executable in, writing its settings file, placing its window, starting it, finding its window and asking it to exit. The copies have already drifted apart, and clipboard reading is duplicated the same way. I want one shared way for tests to set up and drive a widget copy, so every suite behaves the same and a fix lands once. The window placement key names should also be written in one place.

Today this suite defines its own TestFolder(), which builds a folder under WorkRoot named after the running gtest test and creates both directories. It also defines a Widget class that copies WidgetExe into that folder and uses a quillbrae.ini beside it. Widget reads and writes settings through WriteSetting and ReadSetting, starts a fresh ChildProcess on each start, and waits up to 30 seconds for a main window of names::kMainWindowClass. It counts "ContentLen:" lines in the output as downloads and finds panes by class name. Exit posts the exit command and returns the milliseconds until the process is gone, or 1e9 if that takes longer than 20 seconds. ShowsRates samples the rate pane from the screen and looks for a selection bar. Every test also has to remember to call PlaceAwayFromOthers, which moves the window to WidgetLeft, WidgetTop, WidgetWidth and WidgetHeight.

The other end-to-end file has nearly the same TestFolder and a different Widget. That one deletes the ini before use and writes placement in its constructor. It goes through the raw profile API, exposes RatePane and RatePaneRect, and its Exit returns whether the process left with code 0. Clipboard reading is copied in it and again in a display test. The copies already disagree, which is the problem. A fix to startup waiting, or to how the ini is prepared, would have to be made two or three times, and it would be easy to miss one.

My plan is to move the folder helper into the shared test support as a function that takes the root, since each suite keeps its own WorkRoot constant. The widget driver becomes a shared base class built from an executable path and a test folder. Each suite keeps a thin local Widget that derives from it and only places its window in the constructor: this suite at its away-from-the-middle spot, the other at 700, 500, 540, 420. Putting the placement in the constructor removes the separate call that every test had to remember, so a new test cannot forget it. The order against the later Set calls does not matter because they write different keys. I could hoist everything, including the positions, into shared code, but the positions are a per-suite concern, so they stay local.

The shared class has to cover the union of what callers use here: Set, Setting, Start, Downloads, Pane, Command, ShowsRates, and a timed Exit. It must also meet the other suite's needs, which are rate pane lookup and an exit that checks the exit code. I need to reconcile those two Exit meanings carefully rather than silently pick one. I also need to decide whether the shared constructor clears a stale ini the way the other suite's did. If it does not, a rerun in the same folder could keep old keys. TrivialExitMs probably builds a Widget too, so it will now be placed as well, and I should check that this does not change what it measures.

Alongside this, the placement keys MainLeft, MainTop, MainWidth, MainHeight and Zoomed get named constants next to kPlacementSection. The app's load and save code and the tools that write placement should use those names, so the tests and the widget cannot disagree on spelling. The clipboard reader also moves into shared support, and both users include it.

For tests, the existing suites are the check. Each one should still start its widget at the expected place, with the same 300-pixel height that the scripted-server test relies on when it walks all 20 pairs. The stalled-feed and system-voice tests should still compare exit times against the trivial baseline.